The audit log sources don't match the project's formatting style. The trailing comments in the Row struct are aligned inconsistently, and the brace-initialized pointer lists in textFields aren't column-aligned. Nearby code in the companion file has lines that run past the column limit. Bring these files into line with the formatter so that later diffs stay clean and reviewers see only real changes.

Right now Row lines its trailing comments up in one wide column across the whole struct. The formatter aligns comments only within consecutive runs of commented members, and the uncommented osUser, terminal and pharmacist lines break that run. So seq and stamp should form one tightly aligned group, and action, patientId and detail should form another. Both textFields overloads, the const one and the mutable one, put their seven field pointers in a two-row braced list that the formatter wants column-aligned. It pads the first row so that stamp lines up with action, osUser with patientId, and terminal with detail. In the companion file, the column loop in schemaSql and the prepare call in append are wrapped differently than the formatter would wrap them.

This is whitespace only. The field order, the seven-pointer arrays, the column list and the SQL text all stay as they are, so the hashing order from STAMP to DETAIL is untouched. Running the formatter would give the same result as hand editing, and it would also fix any other files it flags. No new test is needed. The existing audit hash-chain tests should pass without changes, and a format check in CI would keep the style from drifting again.